The scale list is taller than its panel, so the last scales, such as "B Minor Harmonic", start out of view, and nothing tests that a user can reach them. Dragging the list vertically should scroll it so the last scale can be clicked and selected. A sideways drag must not move the list horizontally.

I am writing an end-to-end test that uses the harness the way a user would. I look up the "B Minor Harmonic" toggle in a.scalePanel. I first assert that its centre lies outside scalePanel->visibleArea(). Without that check the test could pass without any scrolling happening. I drag from near the bottom of the area to near its top, at an x offset of 150. That should start the drag between options rather than on a toggle, so the drag is not taken as a press on an option. I run one drag with a sideways component and one straight vertical drag.

After the drags I expect scrollOffset().x to still be 0, because the list scrolls only vertically. The toggle's centre should now lie inside the area. Clicking it should set the stochastic composer's scaleIndex to 37. That ties the visible option to the right index and also checks that hit-testing follows the scroll offset. The exact index and the panel API need checking against the scale table and the panel code.